The settings dialog shows letters and a colour that are not the ones actually in effect. With an empty store it shows E and S and black, while the shell window registers Ctrl+Alt+S and Ctrl+Alt+L. Pressing OK without changing anything then rebinds the hotkeys and repaints the panel. The dialog should show what is in force. It should also refuse to put one letter on both show and hide.

Today ShellWindow::OnLoad falls back to "S" and "L" as literal strings when the store has no letters. The settings dialog falls back to "E" and "S", and to black for a missing or oversized colour. The two places disagree, so a harmless OK rewrites the keys. To stop this, both should read through one shared pair of defaults in the settings header. I will not keep two copies of the literals that can drift apart again. In this file that means swapping the literals for the shared show and hide defaults. The hotkey registration that follows stays as it is.

The dialog also needs other work. It should get its colour from the same reader the panel uses, and it should upper-case with the desktop's rules. It must also reject equal show and hide keys before it stores anything. One edge case: an empty box falls back to the stored letter, and that letter can still collide with the other box. Tests should check that an empty store shows S, L and yellow, and that OK with nothing changed still gives S for show and L for hide.